Files with several audio streams, such as MKV or MP4 with dubs, always convert with one fixed track. The user has no way to pick which one. The file list's right-click menu should offer an "Audio track" choice for the selected row, and that row's later conversions should use the chosen track.

The list's right-click menu loads IDR_LISTMENU and shows it unchanged, so nothing in it reflects the selected row's streams. The probes already learn each row's tracks; probes_->Tracks, ChosenTrack and ChooseTrack probably hold that, though I still need to check them. In the header I declare AudioTrackEntries(row), which builds the entry texts from the probe's track list using TrackEntryText. I also declare ChooseAudioTrack(track) for the selected row, plus a private FillAudioTrackMenu that fills the submenu just before TrackPopupMenu.

The items are built at runtime rather than in the resource, because the track count varies. I reserve the command range IDM_AUDIOTRACK_FIRST..LAST and cap the entries at the size of that range. OnCommand maps an id in that range back to a track index. When no row is selected, or the probe has not answered yet, the list is empty and the submenu is greyed instead of hidden. The chosen track gets a radio check.

Tests should pin down three things. The entries stay empty before the probe answers. They match the tracks afterwards. Choosing a track makes the row's conversions use it.